When a sample is loaded into a voice, its path only shows up as a mouse-hover tooltip on that voice's waveform strip. A screen reader user cannot tell which file a voice holds. The waveform should carry the path in a form assistive technology announces, and clearing the voice should remove it.

Today cmdSound_Click sets the chosen path as the tooltip on form_.waveform[i], and cmdKill_Click resets that tooltip to an empty QString. Nothing else describes the strip. The form is being given accessible roles, and the waveform strip is meant to be exposed as a graphic that is described by its sample's path. With nothing set, a screen reader would announce a nameless image. So I give the waveform an accessible description next to each tooltip update, set from the same path on load. I use the description rather than the name because the path is detail about the image, not a label. Labels elsewhere follow the same pattern, with their purpose as the description.

The edge case is the clear. cmdKill_Click has to blank the description alongside the tooltip and the picture. Otherwise a cleared slot would still announce a stale file. The load path sets the description before the buffers are built, just as the tooltip already is. If a later step fails, the tooltip already behaves this way, so I keep the two consistent. A test should query the waveform's accessible interface after a load and check that its description equals the path. It should also check that the description is empty after a kill.